When the desktop program is already running, starting it again with files or options opens a second, independent window, and other programs cannot steer the running window at all. What I want is this: a second launch hands its command line to the window already open. If that window is idle it acts on the command line at once, and otherwise it keeps it until the current work ends. Other programs should also be able to send simple commands, such as showing or hiding panels, pausing, closing or exiting, and should be told how the work is going.

Right now the main window only knows its own TCommandLine. FirstActivation logs the ignored arguments and calls AddPending on the files, or BuildDvd when autoBuild_ is set. The -shutdown and -close options never reach the window. Nothing listens for other processes. The parsing header sits under desktop/, so a non-GUI part that handles single-instance forwarding cannot share it. I move it to app/ next to a new app-level instance object and update the test include to match.

I'll give the window a pointer to the instance, which outlives it, through AttachInstance. That sets workflow_.OnNotify so progress, including burn progress, goes out to listeners. If the instance has a socket (SocketFd() >= 0), a QSocketNotifier wakes ReceiveRemote on the Qt loop. I'm not adding a thread, so no locking is needed. The same ActOn serves the first command line and the forwarded ones. It now also checks shutdownWhenFinished_ and closeOnTerminate_. Forwarded command lines wait in a deque until the program is idle. ActOnForwarded drains it after the first activation and probably from wherever work ends. That place still needs a look, along with making sure a queued -auto can't start a build while another is running. RemoteCommand takes 0..16. Unknown values should be ignored, and pause should only toggle while Converting. The folder sent with a forwarded line probably has to resolve relative file names, which is worth checking in the parser. Messages the instance marks as Ignored get a warning in the log.

Separately, the test now treats "/auto=TRUE" as a path rather than an option, because on this platform a leading slash begins an absolute path. The tests should pin that down. They should also check that a forwarded line arriving mid-work is queued, so QueuedCommandLines goes up and later reaches zero, that it is acted on when idle, and that each remote command has its effect.